Two test files each define their own private helper that checks log lines appear in a given order. The two copies are written differently and can drift apart. There should be one shared ordered-lines check in the test support code that any test can use.

Right now the startup tests and the game controller tests each carry a local `expectInOrder`. One uses `std::find` from the last match; the other scans with an index loop. Both stop with `ASSERT_NE`/`ASSERT_LT`. Because an ASSERT inside a void helper only returns from that helper, the calling test keeps running anyway. I want a single definition in the test support file, declared in its header in the `test` namespace, and both test files calling `test::expectInOrder`.

In the shared helper I will use `ADD_FAILURE()` and then return explicitly. That makes the early exit visible and still records a non-fatal failure, which matches what really happens now. The support file needs `<gtest/gtest.h>` and `<algorithm>`. The search starts after the previous match, so repeated lines must each be found again further on, and other lines may sit between them. Tests should cover a missing line, lines out of order, and lines with others between them.